The drive simulator used by the scan tests can only describe a drive that stays fixed for the whole run. So no test can check how the scan behaves when a block reads differently on a re-check, for example full the first time and empty or short the second. Tests need a way to change a simulated drive between reads, and each scenario must start with no such change in place.

Right now `ReadDrive` looks up the simulated drive and serves the read from its `TDriveSpec`: sector count, unreadable ranges, partial ranges and so on. Nothing can touch that spec once `InstallScenario` has built it. The re-check path reads a slow block a second time, and I want to test that the second read decides the byte count. For that, a test has to make block 0 unreadable after the first read and block 1 partial before its re-read. A static scenario text cannot say that.

I'll keep one optional callback in `TSimulation`, taking the drive's spec by non-const reference and the read's first sector (offset / 512). `ReadDrive` calls it before it computes anything, so what the callback changes applies to that same read. This is more general than adding time-varying syntax to the scenario format. `InstallScenario` resets the callback so it can't leak into the next test. The header needs `<functional>`. The test should assert the read count, the map row, the counters and the byte totals.